Computing a coverage map between two plates is slow, and it gets much slower under the sanitizers. Allocating the two fresh spectrum buffers on every call costs more than the transforms themselves. Repeated calls with plates of the same size should stop paying that cost each time.

Right now coverageMap builds a real input buffer of n*n doubles and two complex vectors, a and b, each of n*(n/2+1) elements, on every call. It then runs an FFTW r2c plan into a. Value-initialising and freeing those two large complex arrays dominates the runtime, especially with sanitizer instrumentation. I can make a and b function-local statics and resize them to the needed length on each call. When the next plate has the same size, no allocation of the spectra happens. The plan uses FFTW_UNALIGNED, so changing the buffer address between sizes should be fine. I'm only keeping the spectra and leaving the real input buffer as it is, per call.

There are edge cases. Resize does not zero the existing elements, so a and b carry stale data from the previous call. The forward transforms probably overwrite every element before anything reads them, but I still need to check that the rest of the function never relies on zeroed spectra. Shared statics also make the function non-reentrant, so I need to check that nobody calls it from several threads. A test should run coverageMap twice, first with one size and then another, and then repeat a pair, checking that each result matches what a fresh computation gives.